Storing into an array element, for example a statement like `a(i) = …` or `m(i, j) = …`, goes through the general name-statement executor. Every time it runs, that executor first has to re-check whether the statement is a member form, has an equals sign, and has few enough indices before it reaches the element-store work. These facts never change for a given statement, so element stores in tight loops pay for decisions that could be made once, when the statement is linked. Element stores should run as directly as plain assignments do, and every other name statement should behave exactly as it does now.

Today `Collega` sends a `Specie::Nome` statement to `EseguiAssegnamento` only when it has no member word, no arguments and an `=`. Every other shape goes to `EseguiNome`. Inside `EseguiNome`, after setting `NomeIstruzione` and pumping `dopoNome`, it tests `!n.parolaMembro && n.uguale && n.argomenti.size() <= IndiciElemento::kMassimo`. If that holds, it evaluates each index with `Scalare`, pumps each `dopo` and then `dopoArgomenti`, and calls `Assegnamento` with the `IndiciElemento`. If not, it falls through to the general argument and command path. The test depends only on the parsed statement, so repeating it on every run is wasted work, and it also makes `EseguiNome` longer on its hot path.

I'll move that test into `Collega` and give element stores their own entry point, `EseguiElemento`. The order of the choice matters. A member word or a missing `=` goes to `EseguiNome`. Otherwise, no arguments means `EseguiAssegnamento`. One up to `kMassimo` arguments means `EseguiElemento`. More than that falls back to `EseguiNome`, as it does now. `EseguiNome` loses the inline branch completely, so it only sees statements that were never element stores. An alternative would be to keep one function and cache the test in a flag on the node. That still leaves a branch on each run and mixes two paths in one body. A separate executor chosen once is cleaner, and it fits how `EseguiAssegnamento` is already split off.

The prologue has to stay the same in both functions. That means the `NomeIstruzione` update and the `dopoNome` pump, with `Seguito`/`NomeDopoPrimo` run when a stop happens there, so behaviour after a stop at the name does not change. Inside `EseguiElemento`, the index loop keeps its early returns on `Fermato()` or a failed pump. The `std::exception` catch that reports "Errore non documentato" also stays. Related work elsewhere makes `CellaElementoNumero` use a remembered variable through `TrovaStessoNome`/`Semplice`, so the store path is unchanged in meaning from this side.

Tests should cover several cases. Stores with one index and with two indices should give the same values as before. A statement with more than `kMassimo` indices and `=` must still run through `EseguiNome`, with its old error or behaviour. Member-word forms with `=`, and name calls with arguments but no `=`, must keep their current behaviour. A stop during index evaluation or during a pump should leave the text position where it was left before.